The per-core CPU heatmap costs too much to paint. Each frame already writes its cells as raw pixels into one reused image, which is cheap. Yet painting still fills a rounded-rectangle path for the background and then draws the image through a rounded clip path. Those two path operations cost more than the cells themselves, and the widget repaints often. The heatmap should look the same as now, with the same background colour, the same cells and the same antialiased rounded corners, while paint time is spent on the cells and not on path filling or clipping.

Today `CoreHeatmap::paint` saves the painter and builds a `QPainterPath` with a rounded rect of `kCornerRadius`. It turns on antialiasing and fills that path with the background. It then clears a thread-local scratch image to transparent and writes each cell's premultiplied colour into it with `std::fill` over precomputed row bands. Finally it sets the same path as a clip and draws the scratch image. The cell loop is already tight. The cost sits in the antialiased path fill and in the clip. Drawing an image through a non-rectangular clip is the slow route in QPainter, and both happen on every frame.

The simplest fix is to keep everything inside the scratch image. I fill it with the premultiplied background instead of transparent. Because the background is already in place, each cell's value has to be composited onto it, so I add a small premultiplied "over" helper and store `over(cell, ground)` rather than the bare cell colour. That gives the same pixels the old background fill plus the transparent-image draw would have given, within rounding. Columns skipped because the core count changed, and empty history, now simply show the background. That matches the old look. The early return for empty data goes away. Only the degenerate-rect guard stays, and that check now happens before the image is touched.

For the corners, I could still clip to a path, or fill the image through a path with DestinationIn. Either way I would rasterise a rounded path every frame, which is what I want to avoid. Instead I render a rounded square of side `2*side` once into a thread-local mask and cache it by side and radius. Then I apply its four quadrants to the image's four corners with `CompositionMode_DestinationIn`. Four small image blits are cheap, and the mask stays antialiased because it is drawn with antialiasing. `side` is `ceil(radius)+1`, capped at half the image width and height so the corners never overlap. If `side` comes out zero or less, nothing is cut. The radius is `kCornerRadius * ratio`, because the scratch image is in device pixels.

There is one catch with the device pixel ratio. The scratch image keeps the ratio that was set on it last frame. A QPainter opened on it for the corner cut would then work in logical coordinates. So I reset the ratio to 1 before filling, do the corner cut in device pixels, and only then set the real ratio for the final `drawImage`. With no clip and no render hints changed on the caller's painter, the `save`/`restore` pair is no longer needed. I also drop the `QPainterPath` include.

The mask cache compares `madeFor != radius` exactly on a qreal. That is fine because the same inputs produce the same value each frame. The width check also catches a change in side caused by capping on small images.

A test should paint into an image and check several things. A corner pixel should be transparent. The centre pixel of a fully-loaded cell should equal the cell colour laid over the background. Gap pixels between bands should equal the background. It should run at a device pixel ratio of 1 and of 2, with an empty history, and with a rect smaller than twice the radius. It should also confirm that the painter's clip and render hints are unchanged after the call.